The automatic report window can look as if it is running when it is not. If the schedule has a line it cannot read, Start still switches the window to running and the problem only shows up at the first tick. A failed mail halts the scheduler, but the entry is already stamped as done, and the window never says why it stopped. Auto-start can also end up switched on even though nothing ran. A stopped scheduler should look stopped and give its reason. Its entry should stay unstamped, auto-start should stay as it was, and a later Start should clear all of this.

Today `StartBut_Click` clears `ScheduleStopFlag` and starts `Timer1` without checking whether the schedule was read. `Form_Load` calls `ReadAutoFile` and ignores the result, and if `AutoStartEmailServer` is set it clicks Start anyway. So a bad line such as "xx 7:00 logsort ALL no" is only found at the first `Timer1_Timer`, and until then the window looks like a working scheduler. The existing four-states test hides this by calling `Timer1_Timer` after Start just to reach the halted state. On a mail failure the scheduler halts, but the entry's date stamp has already gone to the file, so a restart skips that entry as if its mail had been sent.

The cause is that reading the schedule and starting it are two separate steps, and the window only trusts the second one. I want the scheduler to have one start call that reads the file, reports whether it succeeded, and keeps a stop reason that the window can show. The window then acts on that result. A refused Start leaves the state as it was: Editing when Start was clicked from the editor, Halted after a halt. The timer stays off, the cursor goes back to an arrow, and auto-start keeps its stored value. I could keep `ReadAutoFile` and have the window check the flag after the first tick, but that would still show a running window for one tick and turn auto-start on for a schedule that never ran.

For the program's own start, `Form_Load` should start the scheduler only when the schedule was read. Otherwise it shows the window stopped in the Halted state, so Setup email stays disabled and no password prompt appears. Auto-start stays on so the next launch tries again. Showing "stopped" needs three things: a " - stopped" suffix on the window title, a "Stopped: " line in `SmtpStatusLabel` with the reason cut to fit, and the full reason in the tooltip. All three must go away when the state changes, so `setState` has to undo them. Otherwise a later successful Start would keep a stale reason.

There is one edge case. Start now redisplays `DisplayVars()` after reading, but the file's lines end in CR LF while the edit box stores line feeds. The redisplay would then count as a change and make Start ask to save the schedule every time. `setEditText` therefore has to compare the text after normalising line endings.

On the mailing side, the failed entry must stay unstamped and be recorded as "Not sent" in the operations log. The notice should also say that the mail transfer agent is missing and what to install. A restart then runs that same entry again, and the scheduler tests need updating to expect this.

For the window test I want a table of three cases: a refused line when Start is clicked, the same line at the program's start, and a mail that does not go after one tick. For each case it should check the state, the enabled buttons, that the timer is off, the arrow cursor, a tooltip that starts with "Stopped: " and the reason, the label prefix, the title suffix, the run count, that the schedule has no "3/16/2026" stamp, and the auto-start value in KORVALE.INI. After the schedule is fixed, Start (with Pause first when the window is halted) must reach Running, with the label back to "Sendmail mode" and the plain title. The four-states test should then drop its extra tick and assert that the timer is off.